When a connection fails because the host name cannot be resolved, nothing is logged, so users see only a generic "does not exist" status. Also, the "connection lost" log message can report the wrong system error. Failures should be logged with an accurate reason, so they can be diagnosed.

In ConnectTo, a failed getaddrinfo call just sets status to HBDS_ERR_NOT_EXIST and returns -1. The resolver's return code is thrown away, so there is no way to tell a bad host name from a temporary resolver failure. I want to keep that code in a local and log the host along with gai_strerror of it, at the same level 4 used elsewhere. The status value and the return value do not change. One edge case is getaddrinfo returning 0 but a null list. Then gai_strerror(0) gives a success-like text, which reads oddly but is harmless.

In Fail, strerror(errno) is evaluated as an argument to logout_line. That happens after status is assigned, and it would easily break if anything were later placed before the log call. Capturing errno into a local as the first statement makes the reported error the one from the failing socket call. A test should check that an unresolvable host yields HBDS_ERR_NOT_EXIST and writes the new log line.